On Linux (X11), numeric input fields mishandle keys that send a control character as their text. Delete sends 0x7f and Escape sends 0x1b. The numeric filter seems to treat these like typed characters. As a result, Delete may not delete, for example behind a value that already has two decimals, and Escape may never reach a grid cell editor to cancel the edit. Both keys should work in numeric fields exactly as they do in plain fields.

The numeric edit style probably decides from a key event's text whether the key types something. It then refuses anything that is not a digit, or that would add a third decimal. On X11, Delete arrives with the text "\x7f" and Escape with "\x1b". Both are probably judged as typed characters and refused. The wanted rule is that text made only of non-printable control characters counts as no character, and the event goes on to the line edit's normal handling. I prefer that to listing Qt::Key_Delete and Qt::Key_Escape by key code, because other platforms and keys can carry similar control text, and checking printability covers them all. The filter itself still needs a look to confirm where the text test sits.

The test should pin two cases. First, in an EditHost with "12.34" and the cursor at position 3, a Delete event carrying "\x7f" has to remove the "3" and leave "12.4". That covers the two-decimals path. Second, in a DataGrid, I open an editor on a cell holding "1.5" and give it the numeric style. I type "7" and then press Escape. The editor must close, which a QPointer watched with QTRY_VERIFY detects. The cell must keep "1.5", so Escape cancels the edit rather than committing it. The filter must not swallow Escape, or the grid's delegate never sees it.